The X test helpers that start a private Xvfb and send XTest key and button events can't be reused outside the single gtest binary. The same file holds the program's main(), a gtest environment that starts the server and opens the connection, and a gtest assertion inside the key-typing helper. Any other program that wants to start an Xvfb and drive windows on it has to pull in gtest and that main(). I want these helpers to be a plain library: starting the server, driving windows on a connection the caller supplies, and no dependence on gtest.

Right now this file does three jobs. It starts Xvfb through startXvfb, which finds a free display with -displayfd. It holds the XTest helpers that act on a file-static s_display. It is also the gtest entry point. PrivateXServer is a ::testing::Environment, and its SetUp starts Xvfb, sets DISPLAY, installs a no-op X error handler, opens s_display and asserts that XTest is present. Its TearDown closes the display and kills and reaps the server. main() registers that environment and runs all tests. Because of all this the file includes gtest/gtest.h first, ahead of the X headers, since Xlib defines None as a macro. typeKey also uses ASSERT_NE on the keycode.

The coupling is the problem. None of the driving code needs gtest, but the file can't compile without it, and it brings its own main(). I'll move the environment class and main() out, and drop the gtest include and the ordering comment. That leaves one thing to fill in: s_display used to be set inside SetUp, so the caller now needs a way to set it. A small useDisplay(Display*) setter, with testDisplay() still there as the getter, is the least invasive option. The alternative is to pass a Display* into every helper, which would touch every call site and every signature. The header comment changes too: it should describe the connection as the caller's rather than the test's.

typeKey can't use ASSERT_NE any more. When no key produces the keysym, it will print the keysym in hex to stderr and return without sending anything. That is weaker than a test failure, but the caller will probably notice anyway when the expected text never shows up. Nothing here reports failure back, so that needs care.

Everything SetUp did now has to happen in the gtest code, probably in a separate test main or environment file: starting Xvfb, setting DISPLAY, the tolerant error handler, XOpenDisplay, the XTest check, calling useDisplay, and the cleanup on teardown. The build rules also need a look so the test binary still links a main() and this helper compiles without gtest. Tests should confirm that the existing X tests still pass unchanged through the new setup, and that this file builds on its own without gtest.